Two test files each gather the example tickets the same way: they scan the examples directory for files ending in ".ssl" and sort the paths. The duplicated loop can drift between tests. Both tests should get the same sorted list of example tickets from one place.

Today the round-trip test SslRoundTrip.ExampleTickets and the units test SslTicketUnits.ExampleTicketsInInchesReadAsTheOriginals each iterate std::filesystem::directory_iterator over ExamplePath(""). Each keeps paths whose extension is ".ssl" and sorts them with std::sort, so both files need <algorithm>. Nothing else in those lines depends on the collection code. If one copy later changes, for example to another extension filter or ordering, the two tests would quietly cover different ticket sets.

I'll put a single ExampleTickets() in the ssl2::test helpers, next to ExamplePath and ParseFile, that returns the sorted vector of paths. Both tests then call it. The units test's using of ExamplePath becomes unused, and both <algorithm> includes go, probably with nothing else in those files needing them. The sort must stay inside the helper so the order remains deterministic. The existing ASSERT_GE(tickets.size(), 5u) in each test still pins down that the helper actually finds the examples.